The module functions' loader and the Loader's epoch plan each carry their own copy of the seeded Fisher-Yates shuffle and its "shuffle" stream tag. Today the two copies agree, but nothing keeps them agreeing. Both paths should order a list through one shared shuffle, so that for the same seed they give the same order bit for bit.

Right now epoch_permutation in this file builds an identity vector, seeds a random_source from mix(seed, shuffle_stream_tag, epoch), and runs Fisher-Yates, drawing j from 0..i. batch_data_class::shuffle_names holds a near copy: it uses the same tag, but it swaps names in place and always uses pass 0. If one copy drifts, for example in the tag, the draw bounds or the loop direction, the two loaders silently stop agreeing. I am moving the algorithm and the tag into the random_source module as shuffled_order(size, seed, pass). epoch_permutation becomes a one-line call, and the local tag goes. It returns indices rather than shuffling names, so shuffle_names can apply the order to file_order_ itself.

The draw sequence must not change, or existing seeded runs reorder. A test should fix epoch_permutation's output for a given seed and epoch. It should also check that shuffle_names gives file_order_ arranged by epoch_permutation(n, seed, 0). The sizes 0 and 1 still return the identity without drawing anything.